When calendar files change outside the app and the folder watcher cannot be set up (for example when the inotify limit is reached) or has overflowed, the open day never shows those edits. Until the next day or an access change, the day is stale. The day should still pick up outside edits, at least on each clock tick.

Right now tickModel reloads the model only when the day rolls over or the access state differs. It relies on the store's change notification for edits within the day. When EventStore has no inotify fd, lacks a watch on the root or on some calendar, or has seen IN_Q_OVERFLOW, that notification never fires. Outside edits then stay invisible. So BlockStore needs to say whether it announces every change. The base class defaults to true. CalendarStore answers true only if every source that has fullAccess reports watched(). Sources without full access are not read, so they don't count. tickModel then also reloads whenever the store doesn't report changes. I prefer this to a rescan on a timer inside EventStore, because the tick already exists.

The EventStore side makes an overflow sticky: after one, every refresh does a full rescan. It also logs once, the first time an overflow is seen. The test builds the source under a lowered RLIMIT_NOFILE so inotify_init1 fails. It then makes a same-size edit to the SUMMARY and checks that one tick shows the edit only in the case without a watcher.